The node tools in the drawing window do nothing. When the mouse mode is node editing (6) or node adding (13), pressing on the page is ignored. The moves and releases that should follow, in modes 7 to 12, are ignored too. Users cannot select, drag or insert curve nodes. The wanted outcome is working node editing and adding with the mouse, including a rubber-band outline while dragging a selection box.

In LeftDown the switch on the mouse mode handles cases such as 5 and 14, but nothing handles 6 or 13, so a press in those modes does nothing. FormMouseMove and pboxkClientMouseUp fall through to a default branch. That branch only sends modes 1, 2 and 21 and above to SelectMove and SelectUp, so the drag states 7 to 12 that node editing would enter are dropped. I am adding private handlers to the class: NodeDown, NodeMove, NodeUp and helpers. I plan to put their bodies in a separate node mouse source file so this file only dispatches. I route presses in 6 and 13 to NodeDown. In the move and release defaults I test the range 7 to 12 before the selection test. The ranges do not overlap, so selection behaviour is unchanged.

Mode 8 is probably the node rubber-band state. It needs the same screen-space rectangle that DrawDragOutline already draws for mode 2, so I widen that condition rather than writing a second outline routine. The other node modes get their outline from DrawNodeOutline. A test should check four things. A press in mode 6 or 13 reaches NodeDown. Moves and releases in modes 7 to 12 reach the node handlers and not the select handlers. Mode 8 draws the box. Modes 1, 2 and 21 and above still select as before.